Only `tcp:HOST:PORT` is accepted as a network device. Many device servers, and the tools people already use with them, name a raw TCP port as `socket://HOST:PORT`. Others speak telnet with the RFC 2217 COM port option, where the client sets the line speed; those are named `rfc2217:HOST:PORT` or `rfc2217://HOST:PORT`. Today these names are rejected. Pointing `tcp:` at a telnet port is worse: the telnet negotiation bytes show up as garbled replies instead of a clear error.

Accept all of these forms. RFC 2217 servers should get the requested baud. Any raw connection that turns out to speak telnet should fail with a message telling the user what to use instead.

Right now `isTcpAddress` only checks for a `tcp:` prefix. `splitTcpAddress` strips a hard-coded four characters. Each platform file has its own `openLine`, which decides serial versus TCP, splits the name, reports a malformed name, and connects. On Windows a failed `startWinsock` gets folded into the "not of the form tcp:HOST:PORT" message, which is misleading. `deviceNameProblem` treats anything containing "://" as a form we don't take. That would wrongly reject `socket://` and `rfc2217://` even if the prefix check were fixed.

I'll put the accepted prefixes in one table in the address header, each marked raw or RFC 2217, with a lookup that returns the matching entry or null. `splitTcpAddress` then strips whichever prefix matched. Order in the table matters. `rfc2217://` has to come before `rfc2217:`, or the shorter prefix would match first and leave "//host" as the host. `isTcpAddress` keeps its meaning of "a raw server whose speed is the server's setting", so it becomes true only for non-RFC 2217 forms. Probably the existing `--baud` rejection for tcp: devices then covers `socket://` too and lets `rfc2217:` take a baud. I should check the option parsing to confirm.

`openLine` can't stay duplicated per platform once it has to choose between raw and telnet, so I'm moving it into this shared file. The platform code shrinks to `connectTcp`, which resolves the host and connects within the timeout. On Windows the Winsock startup failure now gets its own message instead of a false name complaint. The shared `openLine` sets the overall deadline before connecting. For RFC 2217 it passes the connected line, the device name, the baud and that deadline to `openRfc2217` from the telnet line header, so negotiation only gets the time left over from the connect. For raw forms it wraps the socket.

The wrapper handles the mistaken case. A telnet server sends IAC (0xFF) before anything else, and a real device's reply would not start with it. So the first byte that ever arrives is checked once. If it is 0xFF, that read and every later one fail with a message naming `rfc2217:HOST:PORT` or the server's raw port. One edge case is that callers discard input before the first request, which would throw away the greeting unseen. So `discardInput` first tries a one-byte read with a deadline of now, but only if nothing has been looked at yet, and then discards. A zero-length or failed read leaves the line unjudged, so the next real byte still gets checked. Writes pass straight through. I'd rather not pre-read on connect with a wait, because a quiet raw port would then cost time on every open.

The name-problem text needs to mention `rfc2217:HOST:PORT` in the malformed-port message. The "://" branch should only fire when no known form matched, and it should list every accepted spelling. The command-line test expecting the old `tcp:127.0.0.1:0` sentence has to change to the new wording. The header comments on `isTcpAddress` and `openLine` should describe the new forms and that RFC 2217 sets `baud`.

Tests should cover:
- Each prefix splits correctly, including `rfc2217://` and a bracketed IPv6 host.
- Port 0 or above 65535 is still rejected under every prefix.
- Unknown "://" schemes still get the "not a form" message.
- A raw line whose first byte is 0xFF fails on read, whether that byte arrives before a discard or on the first read.
- A line starting with any other byte passes data through unchanged.